The queued-latency estimate built from the sound server's timing report can come out as zero. That happens when the played part has caught up with the queue and the sink reports no latency. The estimate should never drop below the sink latency, and should always be at least 1 ns, so downstream lead tracking always gets a usable positive value.

Today the function adds queue_ns and sink_ns, subtracts played_ns, and then picks a result. If that total is at least sink_ns, it is cast and stored as is. Otherwise the result is sink_ns raised to at least 1. The floor of 1 only applies in the fallback branch. When sink_usec is 0 and played_ns equals queue_ns exactly, the first branch wins, and last_queued_ns_ becomes 0. A zero there probably reads as "nothing known" to whoever consumes last_queued_ns_, so I want it ruled out.

I'd rather not patch the branch. I'll write what it means directly: clamp the unplayed part of the queue, queue_ns minus played_ns, at 0. Then add sink_ns, and take the max of that and 1 over the whole result. This matches the old behaviour for every nonzero case, removes the special path, and avoids adding and then subtracting large doubles. A test should feed in a timing report where the queue is fully played and sink latency is 0, and expect 1. It should also cover a report where played exceeds the queue, and expect exactly the sink latency.